The window test GeometryScrollingAndTheStatusBar has grown into one long test. It checks the collapsed and expanded geometry with the status bar, the server's colours as drawn, the row's bytes and its tooltip, the scroll bar and both lists scrolling together, and what Enter presses. When one part fails, the remaining parts after it mostly go untested, and the failure does not say which behaviour broke. I want each behaviour covered by its own test, each starting from the 1.0.1 server's reply. The DPI and tall-caption child run should still cover all of them.

The current test queries the "v101" peer and waits for kReadyToLaunch. It checks the collapsed fit, then expands the details and checks the expanded fit. After that, in the same body, it samples row pixels for blue, red and grey and reads the last pair's bytes and the tooltip text. It then drives the scroll bar, clicks, an arrow key and a wheel notch, collapses the details again, and finally presses Enter on several controls. The checks depend on state built up earlier in the body. The helpers for fit, pixels, input and enter are lambdas that capture locals, such as the shared `client` rect, and reach `window_` through `this`.

I want to split this into tests named after what they pin down: the geometry collapsed and expanded, the server's colours, the row's bytes and its tip, the scroll bar with both lists, and Enter. The lambdas become fixture members: Fits, Pixels, Input and Enter. Fits now declares its own client rect, since nothing outside it used the shared one. Every test needs the same start, so I add StartReady(expand), which runs the query and waits for ready. The wait is an ASSERT, so callers wrap StartReady in ASSERT_NO_FATAL_FAILURE, and a test with no ready server stops instead of poking an empty window. The expand argument lets the detail tests open the panel directly, while the geometry and Enter tests start collapsed.

Moving the code changes the ordering in a few places. The geometry test now expands and collapses within itself and checks the fit each way. The Enter test used to run after the details had been collapsed again, so it now starts collapsed to match. It still focuses kIdVariables, which is hidden when collapsed, exactly as before. The scroll test adds 30 "more" rows itself. The old test added them late, after the colour and tip checks, and those checks never saw them. That still holds now that each test gets its own fixture. I also split the combined cursel check (×100 + …, expecting 101) into two EXPECT_EQs so a failure names the list.

In Input, the MSG used for peeking moves up and serves both the mouse-move wait and the final drain. The move-quiet logic stays the same: skip the wait if the pointer is already on the spot, and otherwise wait until it arrives and no WM_MOUSEMOVE has come for 100 ms. Without that wait, a late X move reaches a list with its button down and selects the wrong row. I keep the comment, shortened.

The 96/144 DPI test ran the old test in a child process by its exact gtest name. That name no longer exists, so the child filter has to change or the child would run nothing and pass trivially. I switch it to Form1WindowTest.Details*:Form1WindowTest.Enter*. That covers every split test, and the geometry test still checks QUORIN_EXPECT_DPI and the tall caption. Only the geometry test reads that variable, which is enough because the others just need to run under the larger metrics. I should make sure no other test name starts with Details or Enter, so the filter doesn't pick up stray tests. I also adjust the comment there.

Each new test should pin the same things as before: Fits true collapsed and expanded with the expand button toggling between "+" and "-"; "b|g|" for the colour samples with the player row starting "r"; the exact row bytes and the "3/16 players" tip; "7/7 top 0/0", "3/3", "4/4", and the wheel moving both tops and the thumb alike; and the Enter sequence "Q 0", "A 0", "L 0", "L 1" with the missing-JKA caption.